Buttons never show their hot image or hot text colour, and controls never show their tooltips, because the window does not track which control is under the pointer. Hovering should light up buttons and show tooltips, and tests should be able to hover a control by name.

Right now WM_MOUSEMOVE only stores lastMouse_ in the PaintManager. Nothing works out which control is under the pointer, so Button never learns about hover, even though it already has hotImage_ and hotTextColor_ attributes. I'll route the message through a new OnMouseMove. It hit-tests with FindControlAt and treats a disabled control, or a disabled window, as no hit. Only when the result differs from the stored hot_ does it send MouseLeave to the old control, then MouseEnter to the new one, and ask the backend to show the new tooltip (empty when nothing is hot). The message stays unhandled so default processing still runs.

The manager needs a hot_ pointer and a GetHot() accessor. ReleaseControl must clear hot_ the same way it clears focus_ and pressed_, or a destroyed control leaves a dangling pointer. Button keeps its own hot_ flag, ranking it below pushed and above focused for both the image and the text colour. A headless test should hover a named button and check its hot state and the tooltip shown, then hover off-window (for example at -32000,-32000) and check both are cleared.